The chain tests only read through `DatDatabase::open` on a temporary file. Archives can now also be opened from bytes in memory, and the chain walk underneath runs over several kinds of byte source. Nothing yet checks that these sources agree. I want every chain case, sound or hostile, to give the same bytes or the same failure at the same place whichever source it is read from. That includes a source whose read-ahead comes up short. I also want to pin down when memory gives a view rather than a copy, how block visitors behave, and how windows assemble chains.

Today the chain test file builds an archive with ArchiveWriter and writes it to a TempFile through a local open_bytes helper. It reads one chain with read_file_data and checks the result, the largest allocation against the file size and, on failure, the error text. It also carries its own hex8. The chain walk beneath read_file_data now works over a ByteSource, which can be a file, bytes in memory read in place, or something that reads like a file. None of that is exercised directly here, so a divergence between sources would only surface indirectly, if at all.

My plan is to keep run() as the single entry point, so every existing case picks up the new checks without being rewritten. After read_file_data on the file, I open the same file as a FileSource and walk the chain there as the reference. I then walk it over a MemorySource, a plain reading source and a stingy one, and compare their outcomes as text against the reference. The reference must also match what read_file_data gave: the same bytes, or the same DatError. On failure, the ChainStep from the reference goes into Outcome, so cases can say where the file ran out. I'm comparing outcomes as text rather than field by field because that covers bytes, step, block, read offset and size, the amount supplied, and the error's debug form in one assertion, and a mismatch prints readably. hex8 moves to the shared text header and is used from there instead of duplicated.

The reading source is the only new fixture I need. It copies from a Bytes with read_exact_at and read_available_at, including the iovec overload, which scatters one contiguous read across the pieces. It takes a stingy flag that halves every read that may come up short. That forces the read-ahead to fall back to reading block by block, which is the path I most want to compare. read_exact_at must still fail with a short read past the end, as a file does.

The walk helper calls both read_chain, which fills content into a buffer sized by content_capacity, and walk_chain, which walks without content. It expects the two to agree on success, length, failure text and the number of blocks visited. Sizing the buffer with content_capacity against the file size keeps the walk from allocating the size a hostile chain claims; the allocation bound itself is taken before the walks and covers only read_file_data.

The short-read test gains a table of expected steps, one per case, covering Pointer, LastBlockRest and Payload. An ASSERT ties the table's length to the case list so the two cannot drift apart.

Two new tests cover behaviour the equivalence check can't see. The first is about views: from memory, a chain inside one block comes back as a view into the source bytes, while a chain spanning several blocks, or one from a reading source, lands in the scratch buffer. The second covers visitors and windows on a four-block sequential chain (252, 252, 252, 244 bytes). The visitor should see each block's offset, supply and end flag, and the walk should report the chain as contiguous. A visitor that returns false on the second call stops the walk with 252 bytes. assemble_from_window should give Done for the whole file, PastEnd when the window ends at the chain's 600th byte, and Elsewhere when the window starts after the first block. Only the Done case should fill the content.